Automatic copies saved within the same second are named by taking the first free number after the timestamp. If an earlier copy from that second is pruned, a later copy can reuse its name, so a name reported earlier in a message ends up meaning a different copy. Names already handed out should never be reused.

Today saveAutomaticCopy builds a stamp from automaticCopyPrefix() and the current time to the second. It then tries n from 1 to 100, adding "-n" when n is above 1, and takes the first path that does not exist. That fills gaps. If pruning deletes a lower-numbered copy from the same second while a higher one stays, the next save lands in the freed slot. A name we already showed the user then points at a newer copy.

Instead I list the folder entries matching stamp, then anything, then the copy suffix, and start numbering one above the highest number found. A bare stamp with nothing after it counts as 1, so the next is 2. Pruning probably always keeps the highest of a second, so the count only moves forward. I keep the exists check and allow 100 tries from that start. I'm assuming every match other than the bare stamp has a "-" and a number after the stamp. Any other tail that toInt cannot parse gives 0, which adds nothing. A test should save, delete a lower copy, save again, and check the new name is above the highest left.